The end-to-end journey tests for the app's screens do not cover two flows people use every day. The first is opening a picture from a home feed row in the image viewer and getting back to the feed, either with the viewer's "返回" button or with the Escape key. The second is writing a post in the publish form (album picture, text, amounts typed on the on-screen keypad), publishing it, and seeing it at the top of the home feed after a pull-to-refresh. Both flows should be pinned by journey tests so that regressions in either are caught.

The journey fixture can already tap, type, fill a text field by its placeholder, drag, wheel-scroll, press keys, and look up views by class or by text. Its helpers are tied to ordinary text fields and buttons. Two things are missing for these flows. There is no way to work the custom keypad that the publish form uses for amounts. There is also no reliable way to find a feed picture that can actually be tapped.

For the keypad, I'll add a small helper that takes a blank-separated list of keys. It splits the list with an istringstream. For each key it finds the ZMRKeyButton whose inputKey() matches and taps its middle. It asserts on each lookup and streams the key name into the failure message, so a missing key is named. That means including ZMRKeyboardView's header and sstream. I could tap by title text instead, but keys like "ok" probably don't show that text, and inputKey() is the stable identity.

For the picture, a plain viewOfClass<ZMRFeedImageView> is not enough. The first strip may be partly under the top bar or below the visible area, so a tap at its middle could land elsewhere. A single-picture row may also not behave like a strip. So the helper looks for a ZMRFeedImageView that is in a window and whose converted frame lies between y 64 and maxY 520. Its page control must also report more than one page. If no strip qualifies, it turns the wheel at {160, 300} by 120 and tries again, up to 20 times, and returns nullopt if none turns up. The pageControl() accessor needs a non-const pointer, hence the const_cast. This works but is a little ugly. If a const accessor exists it would be better to use it.

The viewer test first waits for any feed image view and settles. It then runs the open-and-leave cycle twice, once with "返回" and once with Escape, each under SCOPED_TRACE. Each round asserts that the top URL ends with "/home/image" and that the alias returns to "home". It also checks the menu isn't shown, since a stray tap or key should not open the drawer. Finding the picture again on the second round matters because leaving the viewer may have moved the scroll position.

The publish test seeds the album with one colour and opens the form through "+" then "晒单", waiting for the "publish-feed" alias. The first picture slot has no text, so I identify it by shape: a Button whose first subview is an ImageView, sitting at x below 20 with width 70. After tapping "相册", the album cell is found the same way, without the position check. I then wait until the picker is gone, which I detect as no "取消" on the publish screen. The body TextView gets tapped and typed into. Filling the "这件东西平常要花多少" field with nothing focuses it and brings up the keypad. Then "8 0 ok 5 0 ok" enters two amounts, and a newline ends the body. Those need the ImageView and TextView headers.

After "发布", the test expects the "发布成功" toast and a return to "home". A drag from y 140 down to 460 pulls to refresh. The test then waits for the new text and expects its frame's y to be under 200, which shows the new post leads the feed rather than just existing somewhere in it. The frame-width and position checks are brittle if the layout changes, but the failure messages should make that obvious.